The relative amplitude sum for an engine order should come out as exactly zero when the firing phases cancel. Today it gives a tiny leftover from floating-point rounding. That leftover can read as a real, nonzero excitation in the torsional results and misclassify a cancelled order.

RelativeAmplitudeSum adds, for each firing cylinder, the mode-shape value at its station times the unit phasor Turned(order, gasDelay). It returns the magnitude of that complex sum, or NaN if any firing cylinder has a negative station. For orders where the phasors cancel, for example minor orders in a balanced firing sequence, the cosines and sines of the delays are not exact. So the magnitude is something like 1e-16 rather than 0. Anything downstream that compares against zero or prints the value then sees noise.

I'll accumulate the sum of |beta| alongside the complex sum and treat any magnitude at or below 1e-12 times that scale as zero. This is a relative threshold rather than an absolute one, so it doesn't depend on how the mode shape is normalised. When no cylinder fires, the scale is 0 and the sum is 0, so the result is still 0. NaN handling for a negative station is unchanged. A test should pin down an exactly cancelling order returning 0.0, and a genuine nonzero order keeping its full magnitude.